The X11 input-grab tests pay for a full fixture per case, and the check that a window not on screen cannot be grabbed for is a separate test that only builds its own grab objects and windows again. That behaviour should be covered inside the existing exclusivity test, with the same assertions, so the suite does less setup without losing coverage.

The exclusivity test builds an X11InputGrabs for each connection, checks that a grab by one side blocks the other until it is released, and ends with our side holding the grab again. A second test then builds two fresh X11InputGrabs objects only to check that a window that is not viewable gives windowNotViewable, that nothing stays grabbed, that the other client can then grab both halves, and that a window that never existed is refused. I want to fold that second test into the first, rename it to say both things, and keep its comments as inline notes.

The catch is state. The first test ends with grabs holding the grab, so before the not-viewable check I release it and sync ours, so that isGrabbed and the other side's grab show only the refused attempt. For the other side's grab I reuse theirWindow from earlier in the test rather than making another window. That window is probably still mapped and viewable, but I need to check. The assertions after this, including the window that never existed, stay the same. The merged test should still show that a refused grab leaves no half behind.